Checking record files and windows spends too long in the counting walk. Each time a walk starts, it computes a starting offset for every prime up to a fixed cut of 2^22, or up to the largest prime needed if that is smaller. At moderate heights this means hundreds of thousands of divisions, even though only a little of the range will be walked. Blocks are also small, and the smallest powers are marked one multiple at a time. Starting a walk and sieving each block should both get cheaper, with counts unchanged at every height up to 2^64 − 1.

Today `CountWalk` sieves blocks of 2^12 n. When it starts, it takes the cut as the smaller of `largest_` and `cofactor_cut` (2^22). Every prime up to that cut gets an offset, computed with a modulo against `first`. Powers below a block go into `small_` and are marked multiple by multiple. Larger ones go into a min-heap `far_`. Beyond the cut, each cofactor j goes into the heap, with its q counting up. Apart from `largest_`, the cut does not depend on how far the walk will go. At an end near 10^12 with squares, `largest_` is about 10^6, so a start pays for every prime up to there and uses no cofactors. That is the expensive end of the trade.

I want the cut to follow the end instead. If I set it near the k-th root of end / 2^10, the cofactors number about 2^10 (j ≤ end / (cut+1)^k), and the primes below the cut stay few. I clamp that root to at least a block and at most `cofactor_cut`. The cap keeps `primes_` from growing past what it already allows. For squares near 2^64 the cap does bind, and the cofactors rise to about 2^20 there, just as they do now. The clamp is not a problem: `block` ≤ `cofactor_cut`, and `largest_` still bounds the result. `primes_limit_` already only grows, so a start with a smaller cut reuses the list it has. I rely on `floor_root`; its rounding at exact powers and near 2^64 still needs a look.

The second cost is per block. A power like 4 sets a quarter of all bits, and the current loop visits them one at a time. For powers s < 64 I build one 64-bit pattern with bits at 0, s, 2s, … and OR it into each word, shifted by the offset of the first multiple. That offset is always below s, so the shift is below 64 and well defined. Bits pushed past bit 63 belong to the next word and are picked up there. The next word's offset is the current one minus 64 mod s, wrapped by adding s. When s divides 64 (4, 8, 16, 32), that step is 0 and the offset holds. I keep these in a separate `tiny_` vector, cleared at each start like the others. The offset left after the last word carries into the next block, as `small_` offsets already do. Blocks are multiples of 64, so nothing is lost at the block's edge.

With marking cheaper, I raise the block to 2^15. Fixed per-block work, like summing counts and the heap check, then spreads over more n. A looked-up n still marks just one block. I also turn the heap comparator from a function into a stateless functor, `Later`, so the heap calls can probably be inlined rather than go through a function pointer. The header comment needs rewriting to match: the new block size, the word-at-a-time powers, and the cut tied to about 2^10 cofactors. The old comment's figure of 2^20 is gone.

Elsewhere, the benchmark's comment names the walk's block as 2^15 n, matching the new size. A block is now cheap enough that it should be printed in microseconds. Any other code that assumes 4096 as the block size needs checking.

Tests should show that the walk's counts equal `q_count_afresh` for k = 2 and 3 and for p = 97. They should cover ends small enough that the clamp to a block binds, moderate ends, and ends at 2^64 − 1 where the cap binds. They should also cover runs of consecutive blocks, so that the carried tiny offsets are exercised, including s dividing 64 and s = 49. A direct check that pattern marking sets exactly the bits that single-step marking sets, for every starting offset below s, would pin down `mark_tiny` itself.